The render tool and the test host each have their own code for loading the plugin's shared library and looking up its entry points. That logic should live in one place both can use. Two copies can drift apart and make host-only bugs harder to trust.

This platform header declares openLibrary, findSymbol and closeLibrary for wacky-render. The posix and windows platform files implement them with dlopen and LoadLibrary. The test host has its own loader in tests/testhost/plugin_library.h, with openLibrary, librarySymbol, closeLibrary and processId. Both hosts resolve the same ts3plugin_ entry points separately, so the loading code is duplicated. I am moving that loader into a shared host core, tools/host_core/plugin_library.h, in a hostcore namespace. Both tools will call into it. The test host already uses hostcore::openLibrary, librarySymbol, closeLibrary and processId, and it fills its plugin table through the WT_ENTRY_POINT and WT_TEST_HOST_ENTRY_POINTS macros. It no longer lists each entry point by hand.

On the render side, I drop the three loader declarations from this header. The header keeps kPluginFileName and executableDirectory, and I update the top comment to say the host core handles loading. The definitions in platform_posix.cpp and platform_windows.cpp need to go, and the render code's call sites need to move to hostcore. The error-string convention changes from a std::string& to a pointer, so every caller needs checking. I also need to confirm that the old "bare file name means the current directory, not a search" behaviour still holds in the shared loader. A test should load the built plugin through the shared path and check that every entry point resolves. It should also check that a missing file produces a loader error message.